Sizing a chart for a folder with tens of thousands of children is slow, and it happens every frame. Building the list of a folder's visible children goes through every child's full node view and reads each child's name. It does this even when no category or name pattern is set, so the name decides nothing. The visible children, their values, the total and the "other" folding must stay exactly as they are today. The only aim is to get that list from far less work per child when a large folder is drawn.

Today `each_visible_child` walks `parent.children()` and builds a `NodeRef` for each index inside the arena. It reads the name to skip removed children, whose names are empty. It asks `is_dir()`, and for files it runs the category, include and exclude tests on the name. Then it hands `ChildItem{index, node_value(...)}` and the folder flag to a callback. `visible_with_total` collects those into `VisibleChild` entries and sums the total. `visible_children` uses the same walk with its own callback. The two fold functions call `visible_with_total` and then split children by `fold_limit`.

The cost is in that per-child path. Each child goes through the node view and reads a name, and it does so whether or not any filter is set. With the default category and no patterns, the name matters only as "is it empty". The record already knows that, because it stores the name's length. Size, disk size and the folder flag sit in the same record. So one pass over the raw records can produce everything the chart needs. A name has to be read only for a file that a filter is about to judge.

I will give `Tree` a query that appends, in children order, one fact per child inside the arena: index, value for the size mode, folder flag, and whether it is named. `visible_with_total` then fills its vector with those facts. It works out `filtered` from whether the category is not `All` or either pattern exists. It compacts in place, keeping unnamed children out and running the name tests only when `filtered` holds and the child is a file. Writing to `v.children[kept++]` while iterating is sound because `kept` never passes the read position. The vector is resized at the end. `VisibleChild` and the callback template go away, since `ChildFacts` already carries the flag the folding needs.

I also considered keeping the callback walk and only making the name read lazy. That would still build a node view per child and keep two code paths. Sending `visible_children` through `visible_with_total` instead costs one extra addition per child for a total it discards, and a copy of the kept facts into a second vector. In return there is a single filtering routine, so the plain list and the folded list cannot drift apart.

Edge cases need care. The early exits for a node outside the tree, an unnamed parent and a parent without children stay, and they return an empty `Visible`. Out-of-arena child indices are dropped by the tree query, as the old `contains` check did. Folders still bypass the filters. Skipping the name test when the category is `All` and there are no patterns assumes `matches_file_category` accepts every name under `All`. I believe it does, but I will check before relying on it. The total still uses `add_saturating`.

Outside this file, the tree gains the facts query alongside a sum-and-largest query that `children_value_sum` can delegate to. The tree test should pin that facts are appended rather than replacing what the vector holds, keep children order, honour both size modes, mark unnamed children, and skip indices beyond the arena. Here, tests should confirm that visible children, totals and folding results are unchanged with and without filters, that removed children never appear, and that a filtered-out file is dropped while a folder with the same name is kept.